When a batch names its PDFs, it already avoids writing over the XML files it reads. A computed PDF path can still land on another file the run uses, such as the report template, the logo or the log, and that file gets overwritten mid-run. Those paths should be protected the same way.

Today the batch code builds `naturales` from each XML's folder (or the output folder) and the name pattern. It collects only the XML paths into `archivos` and passes both to `NombresSinChoques`. That function keeps the natural path unless it collides with another natural path or with one of `documentos`, ignoring letter case; on a collision it appends "-2", "-3" and so on. Nothing beyond the XMLs is guarded. So a pattern that yields the same path as the report, the logo or the log makes a PDF clobber it. The cheapest fix reuses the existing collision machinery. I rename the list to `intocables` and append every non-empty `o.reporte`, `o.logo` and `o.bitacora`. The function's signature and logic stay as they are.

In the header I need to reword the comment on `NombresSinChoques` so `documentos` is described as the files the batch reads plus its log, not just the documents. Alongside this, the exit-status comment and the help text should also say that status 1 covers a log that could not be written. A test should pin down two things. First, a document whose natural PDF equals the log path, in any letter case, gets the "-2" name. Second, empty option strings add nothing to the protected list.